When a karaoke track was mastered a little differently from the song, the vocal extraction leaves a faint residue of the accompaniment in the pauses between sung phrases. Users want a "clean pauses" choice: automatic (on for lossy pairs only), always, or off. It should live beside precise alignment in the settings dialog, be stored in the ini, be accepted on the command line, and be reported in the analysis. Exact pairs must behave as before, and the engine's mode tests must be able to exercise the new setting.

The mode-table fixture in this test file builds a ProcessingOptions value from a Row. A Row carries procMode, merge, ovsp, level and align. The fixture commits those options, then opens song.wav and kar.wav, creates out.wav, attaches and runs the engine, and reads the output samples back. ProcessingOptions is gaining a CleanMode field (0 automatic, 1 always, 2 off), and CommitOptions resets an out-of-range value to its default like the other choices. So the Row needs a clean member, and the fixture has to copy it into the edited options. I give clean a default of 0, so every existing brace-initialised row keeps five values and runs in automatic mode unchanged.

A shared helper, RunOnFiles, now exists in the test utilities for the open/attach/run/close/read sequence. The fixture's inline copy of that sequence goes, and it calls the helper with the directory path as a string. The helper joins paths with "/" instead of std::filesystem's operator, which is fine for these temp directories. Other suites can then drive the engine the same way without duplicating the file handling.

AutomaticMergeFollowsTheCancellation needs attention. Its second run uses a karaoke with a slight echo and expects the frequency merge. With clean pauses on automatic, that lossy pair would probably turn on pause cleaning. The CLI test shows a lossy pair with clean pauses on reporting the waveform merge, so the merge decision likely depends on it. To keep the test about what it claims, the second run passes clean = 2 (off), and the comment says that the frequency merge applies with clean pauses off. The first run on the exact pair stays at the default. The test should still pin down merge 0, the cancellation level above kWaveformCancellationDb, and the "frequency merge" reason text.